A create-file request can declare a data size of up to three bytes (FF FF FF). The command layer fills a zeroed buffer of that size before the card ever checks whether it fits, and only then reports out of memory. Requests larger than the card's memory should be refused with the out-of-memory answer before any buffer is allocated. The card's capacity and per-application cost should be defined once and used consistently.

Today the card's capacity lives in a file-local kCardMemory (4096) in the anonymous namespace, and the 32-byte charge per application is a bare literal written twice: once in UsedBytes and once in CreateApplication's check. CreateFile, CreateApplication and FreeMemory all compare against or subtract from kCardMemory. Because the constant is private to this translation unit, the code that parses commands has no way to know the limit. So it allocates whatever size the request declares, and the rejection happens too late.

The fix is to move the capacity onto SmartCard as a public static constexpr member, kMemoryBytes. The parser can then refuse sizes above it before assigning the data vector. Here I swap every use of kCardMemory for kMemoryBytes and name the 32-byte cost kApplicationBytes, so the two places that charge for an application cannot drift apart. The header comment should say the capacity covers file contents, values, records and 32 bytes per application. CreateFile keeps its own UsedBytes check, because the early parser check only rejects sizes above the whole card, not sizes above what is still free.

On edge cases: a size exactly equal to kMemoryBytes passes the early check and is then judged by CreateFile against real usage. Tests should pin both paths. An oversized data-file size like FF FF FF should come back refused with the out-of-memory code. A size that is below the card limit but larger than the free space should be refused through CreateFile.